The calculus program tests reach into shared global objects, the `windows` pointer and its `Panel()`, and the `lpnavi` navigator, to drive the parameter panel and the navigator. That couples each test to global state. Tests should reach these through the fixture so they stay isolated and readable.

At present the test `KeptSumsAreOfTheFunctionAsItIsNow` steps parameter 'a' through `windows->Panel().Model()` and opens the Riemann calculus item through `lpnavi->CalculusItemClick`. Both go straight through globals. The fixture probably already offers helpers such as `Text`, `ReadVariable` and `CalculusWindowOpen`, so reaching past it for these two objects is inconsistent. It also ties the test to however those globals are set up.

I want fixture-level accessors, `Panel()` and `Navigator()`, that return pointers. The test then calls `Panel()->Model().StepOneParameter(upA)` and `Navigator()->CalculusItemClick(kRiemannItem)`. I prefer this to a local alias in each test because it is a single place to change if the wiring moves. The accessors need adding to the fixture in `CalculusProgramTest`. Other tests that use `windows` or `lpnavi` directly should move over too. The expectations stay the same: after 'a' changes, the left and middle sums equal `a * 0.125L` and `a * 0.3125L` formatted to four decimals.